In the main window, Enter in a path field currently presses some push button, which can open a file dialog the user never asked for. The window should follow the classic dialog keys. Enter on a focused button presses that button. Enter anywhere else closes the window as OK. Escape closes it as Cancel from anywhere.

Today CMainDialog is a QDialog, so every QPushButton in it is auto-default. That includes the buttons on the effect panels, since they are children of the window too. When focus sits in a path field, Enter goes to the focused button or else to the first one. That is how a browse button can fire behind the user's back. I want to turn off autoDefault and default on every push button found with findChildren, once the effect tabs exist in the constructor. I then take Return, Enter and Escape in my own keyPressEvent override. If the focus widget is an enabled QPushButton, Enter clicks it; otherwise Enter calls accept. Escape calls reject, and every other key goes on to QDialog. Just removing the default would leave Enter in a field doing nothing, which is not the classic OK behaviour. Space on a button stays with the button itself. Any buttons a panel creates later would escape the clearing, so that probably needs a look.

A test should check that no button is default or auto-default. It should check that Return, Enter and Space on a focused Play button all press it while the window stays open. It should check that Return in either path field leaves the window hidden and Accepted, with no file chooser opened. And it should check that Escape on a focused browse button leaves the window hidden and Rejected.